The one-byte open-file-description lock helper is written twice: once in this file for its own lock bytes, and again in the holder-lock code. Both copies must be kept in step by hand. I want one shared helper that both places use, with the same behaviour.

This file has its own setLock. It builds a struct flock for a single byte from SEEK_SET and calls fcntl with F_OFD_SETLKW or F_OFD_SETLK, depending on wait. It retries on EINTR and returns false on any other error. The holder-lock code has a near copy, declared in a header that sits next to its own LockByte enum. Each copy takes its own file's LockByte type, so neither can call the other. Rather than keep two copies, I keep the shared one, declare it in the header with an off_t byte, and document the lock types and the retry on interruption. Here I drop the local body and pull it in with using posix::setLock from platform/posix_objects.h.

This file's LockByte enum has off_t as its underlying type, so kGateByte and the other enumerators should convert to off_t at the existing call sites without casts. I still need to check that the name resolves without ambiguity inside the anonymous namespace. A test should pin down that exclusive and shared locks on each byte still block, or fail when not waiting, exactly as before, including across two descriptors in one process.